Today a resize run stops at the first photo that fails. When a large batch has one corrupt or missing file, the rest go unwritten, and the user has to fix the file and run again. Users want a `--keep-going` mode. In it, every photo that can be written is written exactly as it would be without the bad ones, each failure is reported, and the run still ends as failed. Failures should also carry the codec's own words beside a bare error number. Scripts want to learn each output path as it is written, for example to print it.

Right now the run ends at the first failure. In the one-by-one path, `runOneByOne` returns `plan.failed(...)` from its catch. That call sets `Ending::Failed` and a single `outcome.failure` built from `describe(why)`, which only yields a message string. In the parallel path the committer returns the same way. `noteFailure` records `firstFailure_` and cancels the in-flight jobs for later indices, so no later file is committed. The outcome has one failure slot, and the observer learns only that a file finished, never where it went.

To keep going, I make `RunPlan::failed` record the failure and report whether the run should end. It returns `!request.settings.keepGoing`. The first failure still fills `outcome.failure`, so existing callers that read it keep working. Every failure, the first one included, is appended to a new `failures` vector in list order. A plain run therefore has `failures` holding exactly the one entry that is in `failure`. I considered leaving `failed` returning the outcome and adding the continue logic at each call site. Putting the decision in one place is cleaner, because both the serial loop and the parallel committer need the same rule.

In the parallel path, a failed slot must still advance `committed_` and notify waiters, or the workers holding later slots would wait forever. So the committer marks the slot as failed, commits the index, and skips `tell`, which means no fileFinished and no written count for it. `noteFailure` must not cancel later jobs when keeping going. It now returns early if `keepGoing_` is set, which leaves `firstFailure_` at `SIZE_MAX` so nothing downstream treats later files as doomed. That has to hold, because the promise is that every sound photo comes out byte-identical to a run without the bad ones. A stop request still wins in the serial path. A stop checked before the failure is recorded means an error caused by the stop is not counted.

`describe` now builds a whole `PhotoFailure`. It catches `Error` separately and copies `e.detail()` into a new `detail` field, so that "JPEG error #53" comes with the codec text. `bad_alloc` still maps to `kOutOfResourcesMessage`, and other exceptions give only `what()`. The two early-failure exits in `runResize`, the output clash and the catch-all, go through a small `failedRun` helper. It fills both `failure` and `failures`, so even those outcomes have a consistent vector.

For the output-path need I add `BatchObserver::fileWritten(index, output)` with an empty default. `RunPlan::tell` calls it with `outputs.outputs[i]` right before `fileFinished`. That call sits inside the branch where the file counts as written and after any warning. The CLI side, `--print-outputs`, `-0` pairing, and the new `--keep-going` option, also has to wire into settings. Its exit code and the quiet semantics still need a look. The header comments on `Ending::Failed` and on `runResize` should say that later photos can be written when keeping going.

Tests should pin down several things. A plain run still stops at index 2 with one entry in `failures`, carries the codec detail, and reports `fileWritten` for only the earlier outputs. A keep-going run over six files, one not a JPEG and one missing, reports both failures in order with the right detail and message. It writes the other four, with four finished and the last `fileWritten` being p5. Those four should also match byte-for-byte a clean run over only the sound files, in both serial and parallel job counts.